Every time the screen locks in image mode, the overlay picture file is read and decoded again and handed to the display server again, even when the server already holds that exact picture, scaled for every display, from an earlier lock. For a photograph-sized image this costs time and memory on every lock. When the server already holds the current picture, the overlay content should be ready at once, with no read or decode. A file replaced under the same name must still count as a new picture. Memory held after unlock should not keep growing.

Today, in image mode, `OverlayContentBuilder::make` does nothing special: it breaks out of the switch and always goes down the asynchronous path. That path loads the file into `sharedImage`, and the window manager then pushes `serverImage(...)` for every display. Nothing asks whether the server already has the picture. So every lock pays the read, the decode and the upload, and keeps a decoded `QImage` on the client side.

I'll give the builder one more dependency, a predicate that takes an image identity and says whether the server holds it. It sits next to the `copiesInServer` callback. In image mode I compute `ImageStore::identity(name)`. If it is non-empty and the predicate says the image is held, I call `done` synchronously with the content carrying `imageIdentity` and a null `sharedImage`. Keying on identity and not on the file name matters. A user who re-imports under the same name gets a new identity, so it gets loaded again. If a load later finishes with a null image, I clear `imageIdentity` so nothing downstream assumes a held picture that never arrived.

Other code has to follow. `OverlayView::apply` decides light or dark from the null picture and the background luminance. A held image with a null `picture_` would be judged light, so it also has to require an empty `imageIdentity`. `OverlayWindowManager::build` should try a held server image for the identity before it uploads a fresh one, and pass the identity along when it uploads so the image can be held next time. When surfaces are available, `dropPictures` should release every window's native window, because the screen-sized backing store is not needed between locks.

The test should pin several things. A not-held identity yields no immediate result. A held one yields an immediate result with that identity and a null shared image. Rewriting the file under the same name changes the identity and leads back to the async path. The file is saved after a short sleep, so the timestamp is probably part of the identity. Snapshot mode with in-server copying also completes at once with `captureInServer` set, even while a real capture is stuck. Without permission it falls back to the usual path.